The test message builder can only produce HEARTBEAT submessages whose flags are fixed at endianness alone. That makes it impossible to simulate a remote writer asserting its liveliness, or sending a final heartbeat. Tests need to build heartbeats with the final and liveliness flags set, so that liveliness handling on the receiving side can be exercised.

Today the heartbeat helper in this message builder writes the reader id, the writer id, the first and last sequence numbers and the count, then calls sub with id 0x07 and a hard-coded flags byte of 0x01, the endianness bit. Other work makes writers send liveliness heartbeats that carry the L and F flags. Tests that drive a reader with hand-built messages therefore need to express those flags too, and right now they cannot.

The least intrusive fix is an optional flags parameter that defaults to 0x01 and is passed straight to sub. Every existing caller keeps producing the same bytes. I'll use a raw byte rather than separate booleans. That matches how sub already takes flags, and it lets a test also build odd combinations. Callers must remember to keep the E bit themselves, so a comment should note E plus F 0x02 and L 0x04. A test should check that a heartbeat built with 0x07 arrives with the liveliness and final flags set.